Several end-to-end test files each carry their own code for starting tovik: forking, putting it in its own process group, redirecting its console, changing directory, arming an alarm, running it behind the test wrapper or not, and waiting for it while retrying on EINTR. The process-tree test also parses /proc status signal masks by hand. These copies have already drifted apart in small ways and every fix has to be made several times. Tests should start, run and wait for tovik in one common way, each naming only what differs, and the tree test must behave exactly as it does now.

Today the tree test's start_tovik does everything itself. It builds the argument vector from wrapped({TOVIK_BINARY, command_line}) and forks. The child calls setpgid(0, 0), opens /dev/null for stdin, and opens console/out and console/err for writing, creating and truncating them with mode 0644. It dup2s all three into place, exiting with 126 on any failure. It then closes inherited descriptors and chdirs into the run directory. After that it resets SIGTERM, SIGHUP and SIGALRM to their defaults, empties the signal mask, arms alarm(tovik_alarm_seconds), which is 300, and calls execvp. The parent calls setpgid(child, child) as well. TreeRun::run later waits with its own waitpid loop that retries on EINTR. process_info reads SigIgn and SigCgt through a local status_field that looks for "\nName:" and parses the value in base 16.

The load test file and the signal test file have their own run_tovik, start_tovik and wait_status, each slightly different. The load test's start_tovik sends every stream to /dev/null and uses execl without the wrapper. The signal file's run_tovik goes through run_program with an alarm of 60. Three launchers that differ by accident are the real problem. I am putting one runner behind tovik_runner.h: start_tovik(dir, command_line, TovikOptions), run_tovik_with, and wait_status. I am also moving the mask parsing into a shared status_mask. TovikOptions carries what actually varies between callers: console_dir, alarm_seconds, an in_child hook, and whether to wrap.

In this file, the caller-specific parts are the signal setup, the console directory and the alarm. Resetting SIGTERM, SIGHUP and SIGALRM and clearing the mask go into the in_child lambda. The console directory and tree_alarm_seconds go into the options. I am renaming the function to start_tree_tovik so it does not collide with the shared start_tovik, and the constant to tree_alarm_seconds to match. With wait_status taking over the EINTR loop, this file no longer touches errno, so <cerrno> can go. Probably some other includes such as <fcntl.h> are still used elsewhere in the file, so I will leave them.

A few things need a look in the shared runner. It must still make the child its own group leader from both sides, as the old code did, because the tree test signals the group. It must keep the out/err file names under console_dir and keep truncating them, since the test reads the console afterwards. It must default to wrapped, because the tree test relied on wrapped(), while the load tests explicitly turn wrapping off. The order of in_child relative to closing inherited descriptors matters for the descriptors test, which dup2s onto fd 7 in its hook. For this file, the order of alarm and the SIGALRM reset does not matter, since a disposition change does not cancel a pending alarm. The helper must still reset SIGALRM to default before exec so the alarm kills a hung tovik.

I also need status_mask to read a field the same way status_field did: a missing field gives 0, and the value is parsed as hex. Otherwise the ignored and caught checks on tree processes shift silently.

For testing, the tree suite itself is the check. Every tree should still end by the signal it sends, with zombie counts and console contents as before. A deliberately hung tovik should still die by SIGALRM within the alarm window. The load, descriptor and signal suites should pass unchanged on the shared runner, which shows their differences are now expressed through options and not through copies.